Loading a PCX file costs memory in proportion to the file's size, even when the destination block needs only a few rows of it, so one large or malicious file can take far more memory than the picture it fills. Loading should use a bounded amount of memory: the header, a fixed buffer for the image data, and the palette. A refused file should also say why it was refused, so callers and tests can tell a bad manufacturer byte from an unsupported plane layout. A read error partway through the data should report failure rather than pass as a short file.

Today `ReadPcxLayout` takes a pointer and byte count and returns an optional layout, empty for any refusal. `DecodePcxFile` and `DecodePcx` work on image data that is already in memory, and `FindPalette` looks at the last 769 bytes of that buffer for the marker. The loader's contract is "false, with the block untouched, when the file cannot be read or is refused", which probably means it pulls the whole file in first. That is what makes memory grow with file size, and the decoder never needs more than it takes to fill the destination's rows.

I want a stream decoder that takes an open `std::FILE*` and a `PixelTarget`. It reads the 128-byte header, accepts or refuses it through the same `ReadPcxLayout` that `GetPcxSize` uses, and then reads the image data through one buffer of a fixed size. `LoadPcx` becomes a thin wrapper that opens the path and calls it. The run-length `RunStream` already treats the whole image data as one stream, so the simplest route is to give it a second source, a chunked file reader, instead of writing a separate decoder. That also keeps the in-memory and file paths decoding identically. Mapping the file would hide the cost rather than bound it, and reading it whole is the problem itself.

The palette is awkward because the header does not say where it is. For one-plane files I seek to the end, read the 769-byte tail, and check the marker. When the marker is there, the image data must stop before the tail, so the reader gets a byte limit of the file size minus the trailer. Without that limit, a file whose data is missing would decode its own palette as pixels. Three-plane files need no seek at all.

Chunk edges are the main edge case. A run is a count byte followed by a value, so a refill must carry up to one unread byte forward and guarantee two bytes at hand, or report the end of the data. The buffer therefore needs at least 2 bytes. Failure modes also need splitting. If the header or the tail cannot be read, or the header is refused, the function returns false and leaves `dest` untouched. If a read of the image data fails, the data ends there: `dest` keeps the decoded prefix with zeros after it, exactly like a truncated file, but the function returns false. The reader records a failure only when `fread` comes up short and `ferror` is set, so a plain end of file stays a truncation and not an error.

For refusals, I replace the optional with a small struct holding a `PcxRefusal` reason and the layout, plus `PcxRefusalText` for messages. The reasons follow the order of the checks: too short, manufacturer, version, bits per pixel, planes, and a line shorter than the width. Since the layout no longer carries a palette pointer from the header, its comment must say that whole-file decoders fill it in. The header now needs `<cstdio>` instead of `<optional>`.

Tests should decode every existing case a second time through `fmemopen` with a 5-byte chunk and expect identical storage, which puts runs across chunk ends. They should also cover a paletted file with no data, expecting black and not palette bytes, and map each spoiled header, including a 127-byte file, to its exact reason. A check under a resource limit that a large file decodes in small memory is probably worth adding too.